In the save dialog, a label reacts as if clicked even when the user presses the left mouse button on it, drags off and releases elsewhere. A release outside the label should not count as a click, matching how ordinary buttons behave.

Right now frmSpeichern::eventFilter treats every left-button MouseButtonRelease on a filtered object as a click and hands it to Klick(objekt). If Klick reports it handled, the event is eaten. A Qt widget that grabbed the press keeps getting the release even after the pointer has left it. So a press on a label, a drag away and a release is taken as a click. Users expect that gesture to cancel the action, as it does on a push button.

The fix is to check that the release position lies inside the object. The event position is in the receiver's local coordinates, so I compare it with the widget's rect(). I need isWidgetType() first, because the filter may sit on objects that are not widgets. If the check fails, the code falls through to break as before, and the event goes on unchanged. A test should press on a label, release outside its rect, and check that nothing happens. A normal click on the label should still work.